When the editor starts and vurk.smc is already open in another VURK-Edit, the user sees "Could not find vurk.smc". That is wrong: the file is there, and the message sends them looking for a missing file when they should close the other editor. The error box should say that the image is open elsewhere and name the holder, for example "vurk.smc is open in VURK-Edit". Everything else about startup without a usable image should stay as it is: one error box, the main window shown in its default size, and vurk.ini still written.

In EditorWindows::start, the switch on openRomImage sends RomOpenResult::Locked to the same case as CannotOpen. Both show the fixed "Could not find vurk.smc" text and return true. The image file object already produces readable error text: the Failed case shows state.rom.file.errorText(). So the Locked case only needs its own branch that shows errorText() under the same caption and owner, then returns true as before. I'm relying on the lock path filling errorText with the holder's name. The expected "vurk.smc is open in VURK-Edit" depends on that, and the test will confirm it.

I could merge Locked into the Failed case, since both show the same text. I keep it as a separate case with a short comment saying the text names the holder. That keeps the intent clear if Failed's handling changes later. CannotOpen keeps its fixed wording, because for a missing file the generic text is what the user needs.

Most of the work is in the editor-windows test. The existing startup test covers only the missing-image path. I run the same body twice, for held false and held true. In the held run, I first save a real image with RomBuilder so the file exists. Then I take the lock with a LockHolder from the tests' file_holders support, using the name "vurk-edit" and the image name, and assert that it holds. I create the holder before BoxCatcher and the editor, and keep it in a unique_ptr so it outlives the editor. That way start() meets a held lock and not an absent file.

The test pins down three things:
- Exactly one box is caught, with the caption-prefixed text that fits each case.
- The main window is visible with the BG edit mode title and a 600 by 400 frame, and the pad is hidden.
- After destroyMainWindow, vurk.ini holds the centred geometry and default settings.

Both runs should give byte-identical ini text. WorkDir is created inside the loop, so each run starts in a fresh directory and the first run's ini cannot leak into the second. I also add a comment above the test saying it covers the held case and that the box names the holder.